SHELX .res result files are refused on import today as an unknown file type. They have the same layout as .ins files and should import the same way, and CIF should also be accepted as an export format. The CLI tests still use .res and cif as their examples of refused input and should pick cases that stay unsupported.

In CliImport, the UnknownExtensionIsRefused test uses a file named mgo.res with SHELX content and expects `convert` to exit with 1 and write no out.inp. ExportWritesShelxAndSirpow expects `export cif` to exit with 2, which is how the CLI reports an unknown export format. Once .res is treated like .ins and cif is a real export format, both checks would fail even though the refusal paths still work. So I keep the tests and give them inputs that remain unknown.

For the extension I use mgo.shx. It still holds SHELX text, so the test keeps showing that the extension decides the file type, not the content. I add a short comment that .res now imports like .ins, so the choice does not look arbitrary. For the export format I use pdb, which I believe nothing in the project supports. That should be checked before I rely on it. The exit codes of 1 and 2 and the check that out.inp is not created stay as they are. Whether a .res file imports correctly and whether CIF export works should be tested separately, and a CIF export test of the refined model probably already exists elsewhere.